Every TExpressionNode destructor today builds a local pending list on the heap. Freeing an ordinary parse tree therefore allocates memory just to tear the tree down. Destroying a tree of typical size should allocate nothing, while long chains should still be freed by a loop and not by recursion.

The destructor declares a std::vector<TExpressionNode*> named pending. The outermost destructor publishes it through the thread_local releasing pointer, so nested destructors hand their dropped nodes to it and the outermost one frees them in a loop. Once anything is pushed, the vector goes to the heap. Teardown of even small trees pays that cost, and it happens inside a destructor. The header already has a small-buffer list, TExpressionNodeList, with two inline slots. I'm turning it into a template, TExpressionNodes<Inline>, and keeping TExpressionNodeList as an alias for the two-slot case so operand lists don't change.

To serve as a work stack it needs back() and pop_back(). at() and Grow() move into the header, which means <stdexcept> moves there too. I use 16 inline slots for pending and for releasing's type. That probably covers a typical tree without making each destructor frame large. Deep chains just grow the heap array by doubling, so behaviour stays the same. Tests should check that a long chain is freed without stack overflow, and that a tree whose pending count passes 16 is still freed correctly once the list has grown.